Message and input boxes that are given no title of their own take the application title from a single process-wide global. That global is going away: the title now lives in each program's own system information. The boxes still need to show the right program's title, and tests should be able to supply one without touching shared state.

Today the file-local TitleOf falls back to the global ApplicationTitle whenever the title passed in is empty. The system-info header is dropping that global along with OsInfo, KnownFolders and the rest, and moving them into a SystemInfo that each program owns. The main program's copy sits in its run state. The dialogs therefore cannot reach the title on their own anymore. I will have QtDialogs take a third callable, applicationTitle, stored next to owner_ and runModal_. TitleOf becomes a const member that calls it. A callable suits this better than a fixed string because GuiHost builds dialogs_ before program_ exists and before InitEnvironment fills the title. A lambda that reads program_->state.ApplicationTitle gets the value only when a box is shown.

The new parameter defaults to empty. With no callable, an untitled box simply gets an empty title instead of failing. GuiHost passes a lambda that reads program_->state.ApplicationTitle, and the MessageAnswer test passes one that returns "Tandrel 2.0". The test should check that an untitled box shows exactly that title. Any other place that constructs QtDialogs still needs a look.